The restore repair removes more than it should. It clears ".tqrestore-" temporaries in any folder a journal names, and it takes a placed file as still ours when only its device and inode match. It also trusts a "refused" refresh as having loaded nothing. A damaged or foreign journal, a path reached through a symbolic link, or a reused inode can therefore cost real data. Removal should stay inside the data directories and keyspaces the job's journals note, and every refresh attempt or start should keep its files.

Today the contract at the top of the recovery header promises to delete hidden temporaries in every folder a journal lists. It also deletes any journaled placed file whose device and inode still match, unless it lies below a data directory noted as loading. That loading mark is lifted again when a load was refused before it loaded anything. So the journal alone decides where removal happens. A path with a symbolic link in it, or in a non-plain form, can lead outside the node's tables. A file replaced in place can keep its inode. A refusal cannot prove that nothing was loaded. I am narrowing the contract rather than adding more checks after the fact. Removal happens only in a "<data dir>/<keyspace>/<table folder>" whose data directory and keyspace are noted by a journal of the same result folder, reached from the root through no link and compared in plain form. A placed file must also match on size and modification time. A journal without those notes removes nothing. The per-journal Recover gets the same wording.

The controller side has to match. It stops writing the not-loaded note, so noteNotLoaded goes. Its start no longer fails when the loading note cannot be written. Instead it tries to write the note to the node's work folder, which the repair probably needs to read too; that still needs a look. A test should show that the node is started once in both cases, with one major event carrying the exact text.